Some source lines, such as the SQLInstallerError call in InstallerError and the SQLWritePrivateProfileString call in WriteDefinition, run past the project's column limit. The code should be reformatted to fit that limit with no change in behaviour, so the files read consistently and the formatter stops flagging them.

Two statements in this file are longer than the other lines. One is the SQLInstallerError check in InstallerError, which breaks out of the loop when the call does not return SQL_SUCCESS. The other is the assignment of SQLWritePrivateProfileString's result to written in WriteDefinition, which writes each non-DSN key that has a value into odbc.ini. Both fail the line-length limit that the other files are also being brought under. Those files probably follow the formatter's usual style: the `break` goes on its own line after the if, and the assignment's right-hand side gets a continuation indent of four spaces.

I will only split lines here. I will not restructure them or add helpers, so the control flow stays exactly as it is. The loop still stops at the first failed record, and written still gates each later write. No test should change. A build plus a formatter check is enough. The code does the same thing, so I expect the existing tests to pass untouched.